The workspace class carries the whole combination-list command surface itself: generation, generation defaults, filtering by values and grids, removal of latest draws, undo, list reservation and the filter thread count. The same goes for the statistics-tab calls such as the cache and prefetch switches. That makes the workspace a large grab-bag, and it means callers reach the list through a mix of workspace methods and the raw list. The wanted outcome is for the combination state to be its own unit, reached from the workspace, with behaviour unchanged. The benchmark driver should keep building and measuring the same operations.

Right now TWorkspace declares and implements GenerateList, GenerateCommand, GenDefaults, FilterByValues, FilterByGrid, RemoveLatestDraws, UndoCombs, ReserveCombLists and SetFilterThreads. Its Combs() accessor hands back the raw TCombList, and code calls Count, SaveUndo, SaveSnapshot, ClearFilterLog and StorageBytes on that directly. The command implementations in the combination-commands source are TWorkspace member functions that use port_, config_ and combs_.

I want those commands to live in a separate TCombState. Its constructor takes the port, the draws archive, the stat list, the configuration and the config path. It owns the list as list_ and holds the filter thread count, which starts from DefaultThreadCount(). Given those inputs, the state no longer needs the rest of the workspace. That is why the file stops including Workspace.h and includes its own header. CombFiles also moves under a combs/ directory.

There is an obvious alternative: keep thin forwarding methods on TWorkspace. I reject it, because it just keeps the grab-bag alive. Instead, ws.Combs() returns the TCombState. Anything that needs the raw list goes through Combs().List(). UndoCombs becomes Combs().Undo(), and ReserveCombLists becomes Combs().ReserveLists(). SaveGenDefaults moves too. It updates config_.Gen and then calls the free kivra::SaveGenDefaults with the config path. Naming the namespace avoids recursing into the member. The statistics-tab cache and prefetch calls get the same treatment under ws.StatTab().

In the benchmark, each call site moves to the new path, and the timed sequences stay identical. The setup reserves the lists and pins filter threads to 1. FullList generates without refresh and then clears the filter log on the list. BM_Generate, BM_FilterByValues and BM_RemoveLatestDraws keep their counters, now read from List().Count(). BM_SaveUndo calls SaveUndo on the list. BM_ListMemory keeps the same order of operations: it generates with GenerateCommand, saves a snapshot, removes the latest 100 draws, filters with remove, undoes, filters again and restores the snapshot. Only the receivers change, so storage_MB should read the same.

There are a few edge cases to watch. One is the order of construction: TCombState keeps references to the archive, the stats and the config, so TWorkspace has to build it after those members exist. The other is that the GenDefaults fallback to GenFullSet, for a mode outside 1 to 4, must come across unchanged. Everything else that called the old workspace methods needs updating too: the UI layer probably does, along with the tests, which already move to ws.Combs().List() and ws.Combs().GenerateList. That still needs a full-project look.

The existing combination-list tests should pin the behaviour down. A generation without refresh keeps the log, the undo copy and the snapshot. A refresh clears them and fires OnViewChanged once with the count. Mode 4 with a missing file returns false, leaves an empty list and reports the read message. GenerateCommand with saveAsDefaults stores the cut parameter, and a second workspace then reads it back through Combs().GenDefaults(). The benchmark only needs to compile and report the same counters.